Saving a flight plan under some names still produces files that Windows treats as devices. Today the name check refuses only CON, PRN, AUX, NUL, COM1–COM4 and LPT1–LPT3. Names such as COM5, LPT7.pln, CONIN$, conout$.txt or "COM1 .rte" get through. All the reserved device names should be refused, in any case and with any extension. Ordinary names like COM10, LPT, CONOUT or 737-COM1 must still be accepted.

Right now isPlainFileName takes the part of the name before the first dot, upper-cases it with toUpper1252 and compares it against a fixed list of eleven names. That list stops at COM4 and LPT3 and leaves out CONIN$ and CONOUT$. The stem also keeps any trailing spaces, so "COM1 .rte" does not match COM1. Listing COM1 through COM9 and LPT1 through LPT9 by hand would work, but it is easy to get wrong again. I'll pull the check into its own helper in an anonymous namespace. It strips trailing spaces from the stem, compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and treats a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9 as a device.

The edge cases fall out of those exact rules. COM10 is too long to match, LPT has no digit, CONOUT lacks the dollar sign, and 737-COM1 does not start with COM. So all of these stay accepted. "aux.b.c" is still cut at its first dot. The tests should list both groups: the new device names in mixed case with extensions, and the near misses that must still be accepted.